Today, when the program is told to end by the system, the session or a closing terminal, it cannot ask about saving, so any unsaved drawing is lost. A crash loses it too. While the editor runs, it should keep a recovery copy of unsaved work up to date every second or so. When it is made to end without asking, it should bring that copy up to date, keep it and quit. A later start can then offer the work back with a yes/no question. Writing the copy must not make the frames stutter, even with very large models.

The main window drives the editor through two timers today. The frame timer runs every `kFrameInterval` and the shake timer every `kShakeInterval`; `StartTimers` and `StopTimers` start and stop both. The only ways the program ends are the close flow, which asks about saving, and `CommitSessionData` on a session request. Nothing writes the model anywhere between saves, so an ending the window cannot answer, such as a signal or the session or terminal going away, drops whatever the user has not saved.

I add a third timer, `recoveryTimer_`, at `kRecoveryInterval` (1000 ms). It starts and stops with the other two. On each tick it calls `editor_.recovery().Tick(editor_.model(), RecoveryKeeper::Clock::now())` inside `Guarded`. I pass the clock in rather than having the keeper read it, so the keeper decides whether a copy is due and tests can give it any time. The cost matters. The snapshot of the model is taken on the GUI thread, and the encoding and writing happen on a thread of the keeper's own. I do not tie the copy to frame ticks, because a large model would then add its copy time straight onto a frame. A benchmark should measure the longest frame interval while a copy of 1,000,000 points is taken and written.

For the ending that cannot ask, I add a public slot, `EndWithoutAsking`. It sets `endingWithoutAsking_`, seals the recovery copy with the current model, then calls `Quit()`. The seal runs in `Guarded`, so a failure there is reported through the usual path and does not stop the quit. `EndingWithoutAsking()` exposes the flag. The close flow and whatever catches the system signals probably need to read it so that they skip the save question and do not remove the sealed copy. The code that connects the signals to this slot still needs a look.

Offering the copy back at the next start means asking a question. `ShowMessage` so far maps only `kError` to `Critical` and everything else to no icon. I map `kQuestion` to `QMessageBox::Question` and add a `kYesNo` button set whose default is Yes, unlike the existing Yes/No case, which defaults to No and escapes to No. I set no escape button for the new set, so Qt's own handling of Escape applies, and I should check what that answers.

Along the way, command ids become `CommandId` instead of a bare `int`. That changes `CommandAction`, `EnableCommand`, `PressCommand` and the `actions_` and `pressed_` maps. Toolbar entries now mark a separator with an empty command instead of a `kSeparator` id. `TooltipFor` now always gives text for a real command, so the `value_or("")` goes away. The accelerators use `accelerator.command`. I drop `action->setData(id)` because the lambdas capture the id; I still need to check that nothing reads the action's data. I also write down why the accelerators are separate `QShortcut`s: VTR mode disables most buttons, and a disabled action ignores its key, yet the key must still reach the editor's command guards.

Tests should pin down several things. A recovery copy must decode back exactly. Every truncated or damaged copy must be refused. The folder handling must keep copies left behind by instances that ended. On the window, the recovery timer must follow `StartTimers` and `StopTimers`. `EndWithoutAsking` must set the flag, seal the copy and end the loop. A `kYesNo` question must show the question icon with Yes as its default.